The airfoil table reader's handling of numbers and non-ASCII lines needs to be pinned down before its line splitting is reworked to read files as bytes. Every number in a table should read to the double nearest what is written, with ties going to the even last bit, however many digits it has. That includes long expansions, values near 2^53, subnormals and the least double. A value so small that it rounds to zero should refuse the file as not a finite number. Lines containing non-ASCII characters should follow the same rules as ASCII lines.

The reader today splits each line as a QString. cleanTableLine drops stray punctuation (including the guillemets) and turns tabs into spaces. It settles each comma as a separator or a decimal point, and each word goes through readNumber. I am about to give ASCII lines a byte-by-byte path: cleanAsciiLine, isStrayByte and isAsciiSpace, which mirrors QChar::isSpace for ASCII. Numbers are to be read from their characters with a correctly rounding reader, probably std::from_chars. Anything out of range or not a written number falls back to Qt's reading so the words naming non-finite numbers are still told apart. With two paths, I need tests that fix what both must agree on.

For rounding, the test file should state expected values exactly, in hexadecimal floating literals. The test compares with == rather than QCOMPARE, because QCOMPARE allows a tolerance on doubles. The cases that matter are these:
- 0.1, written short and written to every digit of its double.
- The exact halfway point above 1, which must go to the even 1.0.
- A value one unit in the last written digit past halfway, which must round up.
- 2^53 + 1, which ties to 2^53.
- A number missing its leading zero, with a sign and an upper-case exponent.
- The largest subnormal, written just below the least normal.
- The least double.

Each value is placed as the y of the third point in a four-point GEN table. The test asserts no error, four points, and bit equality, and prints the value read to 17 digits on failure.

Underflow needs its own row in dataLineContent. from_chars reports 1e-400 as out of range rather than silently giving zero, and the fallback must turn that into the refusal text "holds 1e-400, which is not a finite number". Whether the fallback really produces that message still needs a look.

For non-ASCII lines, the slow path decodes the line and must keep the old character rules:
- A no-break space and an ideographic space separate words, since QChar::isSpace holds for both.
- Guillemets are stray and dropped.
- An accented letter after digits makes the line not two numbers.
- Fullwidth digits do too. isNumericChar accepts them through isDigit, but they do not read as a number.

These rows guard against the byte path leaking non-ASCII bytes into from_chars, and against the QString path drifting from the byte path's rules.